The VobData test for a registered domain being shared and purged when unused depends on test order. Depending on what earlier tests left registered, its expected external reference count is off. It should pass on its own and in any order, so a failure points at real reference-count bugs.

The test opens the pal1 domain and checks that a second open returns the same shared set. To mimic an older revision still playing it, the test calls AddRef once and then once more for every ILVU, and expects GetExternalRefCount to be 1. That arithmetic assumes a fixed starting count. Two things break it. Earlier tests in the same binary can leave sets registered, so the open may hand back an object whose count already carries other references. And the pristine ILVUs hold a reference each, which probably may already be counted, so adding one per ILVU on top can overshoot.

I will call PurgeUnusedVobData first to clear what earlier tests left. Instead of adding a fixed number of references, I will top the count up with AddRef until GetRefCount reaches CountIlvus. At that point I assert that the external count is 0, which pins down that ILVU references do not count as external. Then a single AddRef stands for the revision and must give exactly 1, and the purge must keep the set.